The fuzz harnesses for SetAssetTag only ever pass it NUL-terminated text. A real caller can hand back exactly the 10 bytes that GetAssetTag filled in, a ten-character tag with no terminator. That input is never exercised, so a read past the buffer or a mishandled full tag would go unnoticed. Both harnesses should cover it.

In the input-driven fuzzer, the asset-tag case always copies the text plus its NUL into a buffer sized max(10, length+1). A 10-character text therefore gets an 11-byte buffer with a terminator. The call-table harness does the same: it allocates 11 bytes when textLength is 10 and always writes the NUL. Neither reproduces the record shape that GetAssetTag returns, where ten characters fill a 10-byte buffer with no terminator. A sanitizer can only catch SetAssetTag reading an 11th byte if the buffer really ends at 10.

I want to keep the existing arbitrary-length, terminated path, because it checks how over-long text is handled. So in the input fuzzer I use the low bit of number to pick a mode. Odd values give an exactly-10-byte buffer, and the copy is capped at min(10, text.size()+1). Short text keeps its NUL, and text of 10 or more characters is cut to ten unterminated bytes. This needs std::min, so I include <algorithm>. In the call table I always allocate 10 bytes and write the NUL only when textLength is under 10. The result checks on SetAssetTag stay as they are. An ASan run should find no out-of-bounds read on the unterminated 10-byte input.